Command answers are built the slow way today. Each command first assembles a full JSON value tree and then serializes it to compact text. For large results, such as scanning a folder of videos or previewing many renames, this costs extra memory and copying. The input lists of paths are also copied into fresh strings before use. I want these answers written directly as compact JSON text, byte-identical to what the current serializer produces. Failures must be reported the same way as now.

The header I'm working in has `write_compact`, which takes an in-memory Json value and produces compact text. It throws if a string is not valid UTF-8. Command runners return a CommandResult holding a Json, and the caller serializes it. So a list of a few thousand video records becomes a whole tree of Json objects just to be flattened again. On the reading side, `read_string_list` copies every string out of the argument value.

My plan is a small streaming writer that appends to a caller-owned std::string. It reuses the same `write_string` and `write_value` helpers as `write_compact`, so the bytes match exactly. `write_string` needs to take a string_view for this. The writer tracks one flag, `after_value_`, so that commas come out by themselves. Beginning a container or writing a key clears the flag, and closing a container sets it again. I considered emitting commas manually at each call site, but that is exactly the kind of bookkeeping that goes wrong. Optionals map to null, string vectors map to arrays, and doubles go through Json so their number formatting stays identical. Unsigned integers use to_chars. I also want `read_string_view` and a list variant that point into the argument's own strings. Those views are only valid while the args Json lives, so callers must not keep them past the command.

The command runners and a per-record serializer file then need to produce text rather than Json, catching the writer's exception as a failure message. Tests should compare the writer's output against `write_compact` for the same values. They should cover nested and empty containers, optionals, non-ASCII strings, and invalid UTF-8, where the writer should throw as `write_compact` does.